Ctrl-C on the board ends only the board's own waits, such as sleep and trace -f. If a program is blocked reading /dev/ttySP0, or in another device call that waits for bytes that never arrive, the command hangs and the session is stuck. Ctrl-C should behave as it does on Linux: the blocked read returns -EINTR, the command ends, and the board keeps working for the next command.

Today KernelBoard::interrupt_program does nothing with the program. A FIXME there says SIGINT should reach program_'s thread through the kernel layer's signal delivery, and that this is not wired yet. So a read of ttySP0 that has nothing to read never returns. Ctrl-C runs on a separate signal thread, so interrupt_program cannot just set a flag the reader might never check. It has to target the thread that is making the program's calls. That thread is the one that constructed the board and runs the commands. I'll capture it in the constructor with khost::SignalTarget::current_thread(), store it as a member next to program_, and have interrupt_program call send() on it. The header then needs khost/program.hpp. The behaviour should match SIGINT without SA_RESTART, meaning the read returns -EINTR and does not restart.

There is a race to cover. The signal may arrive before the read starts waiting or while it is already waiting, and either way the read must be interrupted. The test opens /dev/ttySP0 with dev_uart=1 and starts "read 3 8" on the main thread. Another thread sleeps briefly and then calls interrupt_program. The test checks that -4 is printed, then that "write 3 41" succeeds and prints 1, which shows the board goes on after the interrupt.